The source tree still uses names that say nothing about what a class does. "Module1" holds the flash state. "Window1" is the control panel. "Maintenance" is the message editor. "MenuBar1", "MyOverlayWindowMBS" and "prefModule" are just as opaque, and headers sit under "platform/..." paths. Newcomers have to guess what each piece is.

The classes and headers should be named after their roles. Every user of them should compile against the new names: the app, the tests and the 100 000-row message-table benchmark. Behaviour should not change.

This benchmark exercises the message table at 100 000 rows. It reaches into four old names. It seeds Module1::R and Module1::RTimeBetweenFlashes with fixed seeds 1 and 2. It takes Maintenance::instance() as the editor and turns off Window1::instance()->FlashTimer. It times a save through savePlistDictionary. It opens a fresh editor with new Maintenance(). Once the headers and classes are renamed across the project, none of that compiles. The app and the test files move to the same names together.

I want a pure rename. The includes become desktop/Desktop.h, flash/FlashState.h, ui/ControlPanel.h and ui/MessageEditor.h. FlashState takes Module1's static Random members. ControlPanel replaces Window1, and MessageEditor replaces Maintenance. The save call becomes saveMessages, which is probably the same routine as savePlistDictionary under a clearer name; I need to confirm that in the editor's header.

I'll leave the row label "savePlistDictionary (file, Suggestions, counts)" as it is. That way the benchmark output stays comparable with earlier runs. The seeds, the timer mode and the measured lambdas do not change, so the timings should stay meaningful. Shortening the save line to fit on one line is only formatting.

For verification, the main thing is that the benchmark builds and runs unchanged. The test suites already check through the same renamed entry points. They check that MessageEditor::filePath round-trips byte for byte and that ControlPanel::existing stays false where it did before. I'll grep for any remaining uses of the old names and headers.